When the Kestrune server carries out a shop purchase but its answer never arrives, the player is told only that the connection failed. They cannot tell whether the potions were bought, and the screen still shows the old money and stock. The player should be told to check whether it was done and see the money and goods the server now holds, with nothing bought twice.

Today a lost answer to an action such as the merchant's buyItem is reported like any connection failure, even though the server may already have acted. The shop then keeps its stale list and header, and the player may press buy again. I want such actions to count as having an unknown outcome. The shop should then show the new "No answer from Kestrune server: check whether it was done" text and read the buyable items, the character info and the currency amount again. It should not show "Items successfully bought !". This has to match how the bank, auction, inventory, mail and activity screens treat the same case. An action that never reached the server still counts as a plain connection error, because nothing changed.

The shop test should lose the buyItem answer once and check that the POST goes out only once and is followed by the three reads. It should also check that the message appears, that the success text does not, that the header shows 12410 Ǥ, and that the old "< 3 >" row is gone, since that proves the list was read again.